Preset files still match attribute names such as "rating" with their own ignore-case rule, while the shared XML helpers and the plugin code are moving to one common rule. Preset lookups and rating rewrites should find attributes exactly as the rest of the plugin does.

Today findAttributeName gets the element's names from XmlHelpers::getAttributeNames and calls indexOf with ignore-case set. rewriteFileRating picks the rating attribute with equalsIgnoreCase("rating"). Both use JUCE's own case folding. XmlHelpers::findAttribute and hasTagName, and the checks in BasePlugin, MidiControl and SkinSource, are moving to the shared CaseKey::equal. If the preset code keeps its own rule, an attribute that findAttribute reports could be missed here, or the other way round. So I route both spots through CaseKey::equal and include its header.

In findAttributeName I loop over the names and return the first match. The old code used names[indexOf], which relies on a -1 index giving an empty string, so I make the empty result explicit instead. Where an element has two names that differ only in case, the first match still wins. In rewriteFileRating the ratingIndex < 0 guard also keeps the first match. Tests should check that "Rating" and "RATING" are found, that a missing attribute gives an empty name, and that rewriting picks the first rating variant.